The main window hands the setup window a writable reference to its link-box entry counts, so that array stays shared between the two windows for the whole run. It also carries eight near-identical per-box click handlers. The main window should own its counts alone, expose them only read-only, and handle picks for any box without one method per box.

Right now frmMain returns a mutable reference to entryCounts_. Application::showSetup passes it into the frmSetup constructor, which keeps it as a Counts& member. Either window can then change the other's view of the counts at any time, and nothing shows which one is authoritative. The setup window is losing that constructor parameter and member in the same change, so the accessor here can become a const getter. Its comment should say what the counts are: the values the boxes were last filled from. Any other caller that writes through entryCounts() still needs a look, because it will stop compiling.

Combo1_Click through Combo8_Click each only forward to comboClick(n), and connectSlots needs a table of member pointers just to reach them. I'm making comboClick public and having each LinkBox::picked connect to a lambda that captures n. That drops the table, and the handler no longer depends on exactly eight boxes. A test should check that picking from box n starts box n's program, for every n up to kBoxes, and that entryCounts() matches what fillBox last loaded.